Data names use "\" between folders, such as "maps\sub\fire_001.jpg". When the pack has no such entry and the engine falls back to the disk, these names are not found on a system whose folders are separated by "/". Reading a file or locking it as a stream should find such a file in its folder. A disk file whose name really contains a backslash must still be found under that exact name.

Today the disk fallback in openDiskFile calls std::fopen on the data name exactly as given. On Linux, "maps\sub\fire_001.jpg" is one file name in the current folder, not a path through two folders, so the open fails and the data reads as missing. I put the disk open in a shared helper declared in the header, because openDiskFile is not the only caller. lockFile probably opens disk files by its own route, and that route needs the same treatment; I still need to check it. The helper tries the name as given first. Only when that fails and the name holds a backslash does it retry with every "\" turned into "/". Converting the name up front instead would break a file whose real name holds a backslash. Trying the exact name first also keeps the common case to a single fopen. Null name or mode returns null.

The test leaves the pack unopened so that every read goes to the disk. It writes "maps/sub/fire_001.jpg" and checks that reading the backslash name returns the content and a size of 9. It checks that lockFile returns a stream starting with "frame", and that getFileSize gives 9. It also writes a file literally named "odd\name.txt" and checks that it is still found under that name.